The abort-run test instantiation repeats the same setup lambdas for several cases. The convert-on-temp-copies setup is written out twice, and so is the concatenate-on-temp-copies setup. Each case in the list is a multi-line block, so it is hard to compare the stage, the expected message and the counts across cases. I would like the repeated setups written once and shared by name, so that the case table reads compactly and any change to a setup happens in one place. Test behaviour must stay exactly the same.

Today each AbortCase in the INSTANTIATE_TEST_SUITE_P for AbortRunTest carries its own inline lambda as its set_up. The first and third cases ("ConvertWhileCopying" and "ConvertWhileTheSecondFileRuns") use the same body: ConvertPage(".mkv", kVideoAudio, "mkv") followed by TempCopies(). The second and fourth ("ConcatenateWhileCopying" and "ConcatenateWhileFfmpegRuns") share ConcatenatePage() followed by TempCopies(). Only the tag-removal case has its own setup: a .wav to mp3 convert with libmp3lame selected and IDC_OPT_STRIP_ID3 checked. Because each lambda takes several lines, the parameters that actually differ between cases are scattered and hard to compare. These are the stage message, the counts and the expected leftover file.

I plan to pull the three distinct setups out into free functions that take an AbortRunTest&. Each case then names its setup in one line. A helper inside the fixture would be the obvious alternative. But set_up is already a callable invoked as c.set_up(*this), and a plain function fits that signature directly, the same way the lambdas did. The functions call ConvertPage, ConcatenatePage, TempCopies, page() and settings() on the fixture from outside. That works today for the lambdas, so those members are reachable and the free functions need no access changes. I will put the functions after the class and before TEST_P, still inside the anonymous namespace.

The edge case to watch is that the deduplication must not merge setups that only look alike. I am checking that the two convert cases really pass identical arguments, and that both concatenate cases call TempCopies. They do. The tag-removal setup stays unique and does not call TempCopies, and its new function keeps that. Each case must keep every other field: OP_CONVERT or OP_CONCATENATE, the exact Japanese message text, the three numbers, and the optional expected file list ({"a_1.mkv"} and {"a_1.mp3"}). The name generator lambda that uses info.param.name stays as it is.

Nothing outside this test file needs to change for the refactor. The platform file helpers are being reshaped at the same time: the write loop is being factored out of CreateNewFile and WriteWithDisposition. That is a separate cleanup. These tests probably touch those paths through temp copies, but the refactor here does not depend on it.

No new assertion is needed. The existing parameterised test LeavesNothingOfTheRunBehind is the check. All five instances should keep their names and keep passing with the same expectations. A name or value that moved between cases would show up as a renamed or failing test, so running the suite and comparing the instance list is enough to pin the behaviour.